Checking how long ago the crash reporter itself last crashed writes to the registry even when it has never crashed: the key is created and a zero "last crash" value is stored, so every machine that runs the check gets marked. A check like this should only read, and a missing key or value should count as a crash long ago. A time of zero should never be recorded either. Separately, the reporter's own crash dump should follow the user's keep-logs setting after upload, the same way a client's dump does.

Today GetDaysSinceLastCrash calls Create on the key with query and set rights. When the last-crash value is missing, it writes a REG_QWORD 0 and then goes on as if 0 had been stored. The result is right, because 0 ticks means days since the epoch and so "long ago". The cost is a lasting key and value on machines where the reporter never crashed, and they appear only because someone asked. The existing test even asserts that a 0 is left behind. That is exactly the trace I want to get rid of.

The fix is to open the key read-only with KEY_QUERY_VALUE. If Open returns ERROR_FILE_NOT_FOUND, I treat it like a missing value and use stored = 0. Any other open failure still returns false. A value that is present but has the wrong type or size also still returns false, as now, and so does a stored time later than now. I could keep Create and just skip the write. But Create alone already leaves an empty key behind, so Open is the only choice that truly leaves nothing. The meaning of "never recorded" stays the same, so callers see the same day count they got before.

Since 0 now means "nothing recorded", RecordCrashTime should not be able to store it. If it did, it would mark the machine with a value that reads the same as no value at all. So I compute the ticks first and return false when they are 0, before creating the key. That way a zero time creates neither the key nor the value. Real crash times come from GetSystemTime and are never 0, so the only effect on real callers is that a bogus input is refused.

In ReportOwnCrash, the reporter's own dump goes to UploadNow with no regard to whether the user asked to keep logs. A client's dump is kept when logs are to be kept. I pass !GetKeepLogs(false) as a fourth argument so the reporter's dump follows the same rule. I need to include crash_client_values.h for GetKeepLogs. I still need to check that UploadNow's new parameter really means "delete after upload" and that other callers pass it the same way.

The test should pin down three things. First, with neither key nor value, and again with an empty key, GetDaysSinceLastCrash succeeds, returns now / kTicksPerDay, and afterwards no value can be read. Second, RecordCrashTime with a zero time fails and leaves no value behind. Third, the existing cases for stored times at various ages still give the same day counts and failures.